Every time a WebGL context is made current, its fixed-function state goes back to what a fresh GL 1.1 context starts with. Switching between contexts, or re-binding the same one, throws away state the application set. A context should get that initial state only the first time it is made current and keep it from then on, as desktop GL does.

Right now `makeCurrent` binds the handle with `emscripten_webgl_make_context_current` and then calls `webglLayerStart()` unconditionally. That function probably initialises the emulated fixed-function state. So each rebind resets matrices, enables and the like, where desktop GL keeps a context's state across bindings. The fix belongs with the context itself. I will give `RenderContext` a boolean recording whether the layer has been started, run `webglLayerStart()` only while it is false, and store its result. A failed start then gets retried on the next call instead of being treated as done. `createContext` builds the struct with only the handle, so the new member starts false. The null path (unbinding) stays as it is. I still need to check whether the layer keeps its state per context or globally. If it is global, skipping the start may not keep each context's own state. A test should set some state, switch to another context, switch back, and confirm the state is still there. It should also confirm that the first bind still gives GL 1.1 defaults.